Some source files have drifted from the project's formatting style. Long brace initializers, wrapped string concatenations, aggregate initializers and include orders no longer match what the formatter produces. Bring these files back in line so a format check passes and later diffs stay free of whitespace noise.

In MessageListView::build, the Callbacks aggregate for MessageBubbleView starts its first lambda right after the opening brace. Because of that, every following lambda, including the copy callback that captures shownMessageText and calls clipboard_.setText and feedbackFor(id).show(), hangs at a deep column. That layout is not what the formatter emits. The fix is to break after the opening brace and indent the three callbacks (toggleExpanded, copy, remeasure) one continuation level. Only the layout changes. The captures, their order and the bodies stay exactly as they are, so behaviour is unchanged.

I'm keeping the current Callbacks aggregate initialization. Moving it to named locals would read better, but that is a refactor, not a format fix. The same kind of pass belongs in the test files: wrapping case initializers and concatenations at the column limit, and putting includes in the formatter's sort order. No new test is needed; building cleanly and a clean formatter check are the evidence.